Every JSON text written through Writer grows the caller's string from its current size, doubling and zero-filling as it goes, so writing many large texts repeats the same reallocation work each time. Repeated large outputs on a thread should reuse memory, with unchanged output.

Today Writer writes straight into `out_`. `grow` resizes it to the larger of twice its size or `size_ + n + 4096`, and the destructor trims it back to `size_`. Each new text therefore starts from whatever the caller's string holds and pays for every step of regrowth and zero-fill again. My plan is to build the text in a thread-local string that keeps its size between texts, so `room` usually finds space already there. The destructor then appends `size_` bytes to `out_` once, and `size_` starts at 0 rather than at `out.size()`. That costs one extra copy, but it moves reuse into the writer instead of asking every caller to hold on to their strings.

Two Writers can be alive on one thread at once, so a busy flag sends the second one to a private `own_` string. A thread should also not pin a huge buffer forever, so anything past 16 MiB is released after use. The header comment and members need updating to match. Tests should cover appending to a non-empty `out`, nested Writers on one thread producing correct text, and back-to-back large texts staying identical.